A read-only walk over an index always reads ahead a whole block of 64 pages. On a freshly built index, the next leaves follow one another in key order, so this works well. On an index that has lived, leaves lie scattered: pages are split off at the file's end and freed pages are reused. There, most of each block is read and thrown away, and a full walk can read the file many times over. The walk should read only what it will use, with a known bound on total pages read, and tests need a way to measure that bound.

Today a read-only open's walk fills `blocks_` a block of 64 pages at a time under the move's read lock. It drops a page once the walk leaves it, and a move reads at most four blocks. `shared_pages_read()` counts a page a walk read ahead in a block only when the walk takes it, so it cannot show waste. A block read around a leaf whose key-order successors live elsewhere in the file is mostly dead weight. Each leaf the walk reaches can pull in 63 pages it never takes, so on an aged index the reads grow with the file times the block size rather than with the file.

The walk already knows where it goes next: the page above the current leaf lists the children that follow. My plan is to record those offsets in `next_pages_`, and have `block_to_read` decide the start and length of the read from them. If the upcoming leaves run consecutively, read the full 64. If they are scattered, read only a run of them that lies close together. One could just shrink the block size, or drop read-ahead for shared opens, but that would penalise the freshly built case, which sequential reads serve best. Deciding per read from the parent's child list keeps both cases good.

Blocks now vary in size, so a fixed count of blocks no longer bounds memory. I'll express the cap as at most 256 read-ahead pages. `room_for(pages)` picks or evicts a `Block` to make space, and `let_go_of` releases one. Each `Block` gets a `left` count of pages not yet taken, so a block can go as soon as it is empty instead of waiting for eviction by age. `scan_read_` and `scan_taken_` track read against taken. A new process-wide `index_pages_read()` counts every page read from index files, shared or exclusive, whether taken or not, so tests can see the waste. The class comment needs rewriting to state the new promise: from an index nobody changes meanwhile, a walk reads at most twice the file's pages plus 256. The four-blocks-per-move limit stays as it is.

Edge cases: the last child of a parent, where the next leaves are under a different parent that isn't read yet. Offsets near the file's end, where a block must be clipped. A single isolated next leaf, which should read as one page. Another program's change crossed mid-walk, after which `next_pages_` must be rebuilt, not trusted. The tests should build an index, churn it with splits and deletes so leaves scatter, then walk it. They should check that `index_pages_read()` stays within twice the page count plus 256, that a fresh index still reads in full blocks, and that walk results are unchanged.